The code-page module keeps its own copy of the environment-variable lookup (LC_ALL, then the category variable, then LANG, "C" if none is set) and its own way of cutting a language out of a locale name. The locale module already has both. There should be one shared lookup and one language rule, so the ANSI code page and the locale settings cannot drift apart.

Right now `CtypeLocaleName` in the code-page file walks LC_ALL, LC_CTYPE and LANG with `std::getenv` and falls back to "C". The locale module does the same in a private `EnvLocale` helper for LC_NUMERIC and LC_MESSAGES. I'll promote that helper to a public `EnvLocaleName(category)` in Locale.h. It takes the category's variable name, and its comment will say that empty values count as unset. Then `AnsiCodePage` calls it with "LC_CTYPE", and `CtypeLocaleName` and its header declaration go away along with the `<cstdlib>` include. `NumericLocaleName` and `SystemLocaleName` become thin wrappers over it. `IsPlainCLocale` stays in the anonymous namespace.

In `AnsiCodePageOfLocale` I still need the territory after the underscore. For the language, though, I'll call `LocaleLanguage` instead of the local split. That function cuts at the first of `_`, `.` or `@` and lower-cases the result, so "DE_de" would now match lower-case tables. Probably that is harmless, but the exception tables still need a look for case assumptions. The existing environment test should switch from `CtypeLocaleName` to `EnvLocaleName("LC_CTYPE")`. It should still check "C" with nothing set and keep the LC_ALL-over-LC_CTYPE-over-LANG order through `AnsiCodePage` values such as 1251 for ru_RU.